Redirect handling in the HTTP client needs tightening, and today it can only be checked by running real servers. When a request made over https is redirected to plain http, the client should refuse rather than repeat it in the clear. When a 307 or 308 would resend a request body to a different origin (another host or port), it should refuse with a clear message. Existing behaviour must not change: up to ten redirects, browser method rules, the cookie kept to its origin. These rules should be testable as a table of cases, without starting a server.

At present `HttpClient::stream` does everything for a hop inside its redirect loop. It resets the easy handle, builds a `Transfer`, sets the common and per-hop curl options, performs the request, and resets the handle again. Then it turns the outcome into a return value or the next hop. The transfer records a redirect as two loose fields, `redirect_location` and `redirect_status`, which `end_of_head` fills in when the status is a redirect and a location header is present. Because fetching and deciding are tangled together, the redirect decision can only be exercised by running a server.

I want the decision to be a plain function from the current hop and the redirect to the next hop or an error. That function can then hold the new refusals and be tested as a table. So I am moving the mechanics of one hop into this file as `perform_hop`. It takes the handle, settings, share handle, hop, a small `HopHandlers` bundle and the stop token. It returns either an `HttpFailure` or a `HopEnd` carrying the stream end and an optional redirect. It follows nothing. I considered keeping the loop as it is and adding checks inline, but then the policy still needs curl and a server to test. I also considered having the hop function chase redirects itself. That would put the policy back inside the transport, so I am not doing it.

The two redirect fields become one optional `Redirect` that holds both status and location, so they cannot disagree. `header_line`, `body_piece` and `progress` now test that optional where they tested the location. A redirect's trailing headers and body are still ignored, and silence is still not reported while a redirect is pending. `set_method_and_body`, `request_headers` and `failure_text` are only used by the hop function now, so they move into an anonymous namespace. Their declarations leave the header, and `Hop` moves out of it too, probably into the redirect-policy header, since the policy needs it. I need `<exception>` for `std::rethrow_exception`.

The edge cases must survive the move exactly. A handler exception stored in `transfer.failure` is rethrown before anything else is checked. A stopped transfer reports `Stopped` with no redirect. A curl error counts as a `Send` failure if the head was not delivered and as a `Read` failure if it was. A redirect status with no location header is not a redirect, so its head goes to the caller as usual. The head is delivered at the end only when there is no redirect and it has not been delivered yet. The second `curl_easy_reset` has to stay after perform, because curl keeps pointers into the local transfer and header list.

In the client, `stream` builds the handlers once and loops over `perform_hop`. It returns the failure or a non-redirect end, and otherwise hands the redirect to the policy along with the count followed so far. The ten-redirect limit and the "only http and https" check probably move into that policy as well. That still needs a look, so that their messages do not change.

The test should pin the policy as a table. Each case gives the starting URL, whether there is a body, the status and the location. It checks either the exact refusal text or the next URL, method, and whether body and cookie carry over. The cases cover https to http on the same host and elsewhere, a 307 with a body to another host, a 308 with a body to another port, a 307 with a body on the same origin, a 307 without a body elsewhere, a 303 turning into a bodyless GET, and http up to https dropping the cookie. The existing server-backed redirect tests should keep passing unchanged.